Frames and commands can carry megabytes, and today every step copies the whole payload again. Serializing a command builds the inner frame, copies it into the envelope and copies it once more on output. Parsing copies each value into a temporary list before moving it into the frame, and selecting by tag path turns values into hex text and back. I want frames built and read with at most one copy of the data. Readers should be able to look at parameter values inside the received bytes without an owned copy. Serialized output and parse results must stay byte-for-byte the same.

Right now the encoding side builds small vectors all the way down. `BerLengthBytes` returns a fresh `Bytes`. `EncodeTlvItem` allocates another vector holding tag, length and value. `OrvaneAPIFrameWork::Serialize` then inserts each of those into its output, so every parameter value is copied three times, twice into fresh allocations. The decoding side has the same shape. `ParseTlvItems` assigns each value into a `TlvItem`, and `TryParse` walks that vector and moves the values into the map. For an envelope whose parameter 4 is an entire inner frame, these costs stack up: the inner frame is serialized, copied into the envelope's map, then copied again when the envelope serializes.

I plan to split the TLV walk from ownership. A small reader over a pointer and a count yields the tag and a non-owning `ByteView` of each value. It keeps the current rules exactly. It stops at a zero tag or when fewer than two bytes remain. A long-form length reads at most as many digit bytes as are left. A length read as an `int32_t` is taken only when positive, and the take is clamped to what remains. `ParseTlvItems` becomes a thin loop that calls `ToBytes` on each view, so its results do not change. One difference I need to check: the old function returned early on a null `data`. The reader still returns nothing for a null pointer with a zero count, but I should look at callers to be sure none pass null with a nonzero count.

Parsing a frame goes through one shared helper. It feeds `store(key, value)` for every item whose tag maps to a nonzero key and returns the type from the first two bytes. `TryParse` stores owned copies into the map, so a repeated key still ends with the last value, as before. A new read-in-place frame stores views in a fixed array indexed by key. Asking it for a key outside the range returns an empty view rather than indexing out of bounds. Building such a view from an owned frame skips out-of-range keys for the same reason. These views only live as long as the bytes they point into, so that has to be stated where the type is declared. `TryParse(const Bytes&)` can forward to a `ByteView` overload.

For encoding, I considered keeping `EncodeTlvItem` and only reserving capacity, but the per-item temporary is the real cost. Instead, an append helper writes the header straight into the caller's buffer. A companion computes the header size from the same digit-count function, so the size can be known ahead of time. The frame gets `SerializedSize` and `AppendTo`, and `Serialize` reserves once and appends. This lets the command build the envelope by hand: type bytes, parameter 1 header and the four header bytes, parameter 4 header sized from `SerializedSize`, then `AppendTo`. The inner frame is never materialized on its own. The header size assumes a one-byte tag, which matches what `TagOfParameterKey` produces.

Other code has to follow. The header needs the reader, the append and size helpers, and the view type. `OrvaneAPIFrameWork` needs a constructor without a type, since the parse helper now assigns the type afterwards. I still need to check whether anything else calls `EncodeTlvItem`. The tag-path selector can move onto the view: it reads the top-level items of the current value lazily, compares tags against the path text without a round trip through hex, and keeps a `Bytes` overload that wraps the view.

The tests should pin down that reading in place gives the same type and the same value for every key as the owned parse, across the existing hex cases. That includes repeated keys, truncated lengths and long-form lengths. Inputs under three bytes must be refused by both paths. It is also worth checking that `SerializedSize` equals `Serialize().size()`, and that a command's hand-built envelope matches what building it through an envelope frame would produce.